The view sources don't match the project's formatting style. Some function bodies sit on the same line as their signature, and one long call is wrapped at a different point than the formatter would choose. Reformat these files so they match what the formatter produces. That way later changes show only real edits and are not mixed up with layout churn.

In this file, SetFixedPixelsPerInch has its whole body on one line. The formatter probably expands short function bodies onto their own lines under the current settings. The ComputeGridGeometry call in UpdateGridGeometry breaks before m_fPageWidthInches, but the line limit leaves room to keep that argument on the first line and move only m_fPageHeightInches down. The other view file has the same one-line bodies: Toggled, OnUpdateTextColor, the bold/italic/underline handlers, OnUpdateShowGridlines and OnSnapToTemplate. It needs the same treatment so the tree stays consistent.

I'll run the formatter rather than edit by hand, so the output is exactly what it would give. This is layout only. The clamp ppi > 0 ? ppi : 0, the ComputeGridGeometry arguments and their order, and every handler body stay as they are. No test should need to change. The checks are that the build still succeeds and that running the formatter again changes nothing. Any other files it touches still need a look before I include them.